The rule for which day an event's span last covers is written out twice, once as `lastDay` for occurrences and once as `lastDayOf` for printed events. Two copies of the same date rule can drift apart. I want one shared definition that both places use, so they always agree on which days an event covers.

Two files each have their own copy of the same rule. `lastDay` takes an `EventOccurrence` and `lastDayOf` takes a `PrintedEvent`. Each takes the finish date and steps back a day when the finish is exactly midnight and later than the start. It then returns the later of that date and the start date, so a span never ends before the day it begins. The only difference between the copies is the struct type, so the rule belongs next to the other wall-time helpers in the header with `WallTime` and `WallTimeToInstant`.

I'll make the shared helper take two `QDateTime`s, the start and the finish, rather than either struct. That way it has no dependency on the event types. The two existing wrappers become one-line calls to it. The source file needs `<algorithm>` for `std::max`.

A test should pin down these cases:
- a finish at midnight the next day, which counts as the previous day;
- a zero-length span at midnight, where finish equals start and the date stays;
- a finish before the start, which is clamped to the start date;
- an ordinary span that ends during the day.